The benchmark table reports only wall-clock timings for each puzzle set: median, p99, max and mean in microseconds. On a busy or shared machine those numbers swing with unrelated load, even after keeping the fastest of the repeated runs. That makes it hard to tell whether a solver change really made things faster or slower. The table should also report the CPU time the solving thread itself used, as median, p99 and max per set. This gives a steadier measure of what a solve costs. The existing wall-clock columns and the optional qqwing comparison columns should stay.

Right now `Run` walks each puzzle file. For every puzzle it calls `SolvePuzzle` `repeat` times, timing each call with `Clock::now()`. It keeps the minimum per puzzle in `times` and adds every run into `total` for the mean. Then it prints one markdown row per set: median and p99 via `Percentile`, the max of `times`, and the mean. Taking the fastest run already cuts down disturbance, but it is still wall time. If the thread is descheduled or the cores are busy, every repeat can be inflated. The tail percentiles in particular end up describing the machine, not the solver.

What I want alongside it is the CPU time spent by the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that turns the `timespec` into microseconds as a double, to match the units of the existing columns. This needs `<ctime>`. I use thread CPU time rather than process CPU time or `std::clock`, because the solve runs on this thread and only its own consumption should count. `CLOCK_PROCESS_CPUTIME_ID` would also charge any other threads in the process. `std::chrono` has no CPU clock at all, so it can't replace `clock_gettime` here.

Inside the repeat loop, I read the CPU clock just after the wall-clock start and again right after `SolvePuzzle` returns. That keeps the CPU window tight around the solve. The wall measurement still brackets both CPU reads, so it picks up their small cost, but at microsecond resolution that should not matter. I'll keep a `bestCpu` minimum per puzzle, the same "fastest of repeat" policy the wall column uses, and push it into a parallel `cpuTimes` vector. I don't see a need for a CPU mean: the median and tail are what reveal noise. The wall mean stays, because the qqwing ratio is computed against a mean.

The header, the separator row and the per-set row all have to grow together. That means three new columns after the mean, while the qqwing columns stay appended at the end. Every pipe has to line up, or markdown renderers will misalign the table. `cpuTimes` fills in lock-step with `times`, so they always have the same length. The existing `puzzles.empty()` skip still guards `max_element` against an empty range. `clock_gettime` is POSIX, so this probably ties the benchmark to POSIX systems; I still need to check whether it is ever built elsewhere. The thread clock's resolution is usually fine for solves in the microsecond range, but very fast 4×4 puzzles may round to tiny values.

To check it, I'll run on an idle machine. The CPU columns should come out at or below the wall columns, since a single-threaded solve can't use more CPU than elapsed time. Both the header and the data rows should have the same column count with and without qqwing. Under artificial load, the CPU medians should stay roughly stable while the wall percentiles rise. The correctness count and failure exit code must be unaffected.